Save As loses things when it replaces an existing file. A file with hard links comes apart from them, so a deployed copy stops getting updates, and it may lose its owner or fail in a folder that accepts no new files. It can also write a file that reads back differently, such as tire samples the format cannot hold. Saves should keep links and owner and never write data they would lose.

Today WriteEngineFile, and SaveBytesAs with it, replace the destination only once the new file is completely on disk. That presumably means writing a new file beside it and swapping it in. The swap is what hurts. A hard-linked name such as a deployed copy keeps the old contents, an owner the saver cannot set is lost, and a folder that takes no new file makes the save fail. Writing in place every time would fix those cases but would give up the guarantee that a failed save leaves the file as it was. So I keep the replace path where it works. Where a new file cannot take the old one's place, I write in place and put the old bytes back on failure. The backup made when saving over the source stays a copy. A dangling symbolic link as the destination needs to work too.

The second gap is in SaveDocumentAs. It checks free space (under 100000 bytes is refused) but never checks that the composed file says what the document says. A run of negative tire samples too long for one line has to start a new line, and a line starting with a minus sign ends the samples, so part of the curve is silently dropped. I'll compose the file, read it back in memory, and refuse the save with a message naming the difference. Tests should cover saving through a hard link and a dangling link, a refused tire save that writes nothing, and every test and fuzz file reading back unchanged except the known tire refusal. The header comments need to describe all of this.